When a JSON parse fails, the error detail quotes the token the parser stopped in, byte for byte. If that token holds bytes that are not valid UTF-8, the message is not valid UTF-8 either. That breaks things when the message is itself sent back as JSON. The detail should always be valid UTF-8, with bad bytes replaced.

Detail takes the exception's what(), strips the "[json.exception.parse_error.101] " prefix and shortens it to at most kLongest (200) bytes plus "...". When it cuts, it backs up over continuation bytes so it does not split a character. It does not check the quoted token, though. A syntax error in a string of arbitrary bytes carries those raw bytes straight into the message. Later, when the message is serialized as JSON, dump() would throw on invalid UTF-8 by default, so the error report itself could fail.

I would rather not write my own UTF-8 validator. The library already knows how to do this: dump with error_handler_t::replace turns every bad sequence into U+FFFD. So I wrap the string in a Json, dump it with replace, and parse the result back to get a clean std::string.

This runs after the truncation, so the length can grow a little from the replacement characters. The cut already keeps whole characters, which is still worthwhile.

A test should feed a document with an invalid byte inside a bad token. It should check that the detail is valid UTF-8, contains U+FFFD, and can be dumped without throwing.